Several parameters have a published default that lies outside their own declared range: the modulation rate, the three EQ corner frequencies and the EQ mid Q all default to 0, below their minimums. The engine quietly reads these as the minimum, but a host or plugin wrapper that takes the table at its word meets a default it cannot place on a log-scaled knob or validate against min and max. Every default should lie within its range, with the engine's audible starting state unchanged.

Right now the PARAMS table gives mod_rate a default of 0 against a minimum of 0.02 Hz. It gives eq_lowf, eq_midf and eq_highf a default of 0 against a minimum of 20 Hz, and eq_q a default of 0 against a minimum of 0.2. The comments in the table and on the def field in the header say outright that the engine reads such a value as the minimum. So the sound is right, but the metadata contradicts itself. These are logscale parameters, so a host that maps the default to a normalised knob position probably takes the log of zero. A host that checks or clamps defaults would also report a mismatch.

I could leave the table alone and make consumers clamp, but that pushes the quirk onto every host and leaves the header documenting an exception. The cleaner fix is to set each of those defaults to its minimum: 0.02 for mod_rate, 20 for the three corners and 0.2 for eq_q. Because the engine already reads anything below the minimum as the minimum, the effective values do not change. I keep the comments about below-minimum values being read as the minimum, since hosts can still send them. I drop the remark that the defaults themselves fall there. The header comment on def becomes a plain promise that it always lies within min .. max.

The def field is documented as eng_create's value, so I still need to check where eng_create takes its starting parameters from. If it keeps its own copy of the zeros, that copy has to move to the minimums too, so the table and the engine agree. A test should walk every entry and assert min <= def <= max. A second test should check that an engine started from the defaults renders the same output as one given the old zeros for these five slots.